Drawing into the window surface or a picture box is slow. The drawing routines plot many pixels one at a time, for example when a strip is blacked out or a graph is redrawn. Today every change to a raster marks the whole image stale. The next paint converts the entire raster to an image and repaints the whole widget, even when a single pixel moved. We want only the changed area converted and repainted, in both the form window and picture boxes. Steady controls such as scroll bars should not repaint when their state has not actually changed.

The form window keeps a raw windowSurface_ pointer and an optional RasterImage. It registers a change listener that calls invalidate() and then a full update(). Its destructor clears the listener. PictureBoxWidget repeats the same pattern with its own pointer, image and destructor. RasterImage holds one stale flag, so image() reconverts every pixel, and update() with no argument repaints the whole widget. A tight plotting loop therefore costs a full conversion per repaint, and paints that could be clipped to a few pixels are not.

The listener now receives the changed Rect. I track a stale QRect that grows by union, and convert only that region clipped to the image. I also fold the duplicated listener setup into one shared object that owns the RasterImage, sets the listener, clears it on destruction and knows its origin inside the widget. That origin lets it translate the changed rect into widget coordinates for update(area), and translate paint areas back. The form window's origin is (0,0). The picture box's origin is the contents rect's top-left. The form window then drops windowSurface_ and its destructor clean-up, and paintEvent hands the event rect to the shared object. Batching plots under a RasterBatch in drawGraph and blackOutStrip probably helps collapse many small notifications into one.

One edge case: the image is now sized once, when the object is built, so a raster that resizes later would no longer be followed; that needs a look. The first image() must still convert everything, so stale starts as the full rect. In mirrorScrollBar, setInvertedAppearance repaints even with an unchanged value, so I only call it when the value differs. Tests should check that invalidating a sub-rect reconverts just that region, that paint offsets by the origin, and that destroying the window detaches the listener.